The preset-operations tests check that a factory preset name such as "init_clean.xml" loads by absolute path only, so a same-named file in the working directory cannot take its place. That is checked only through the editor's direct load. The same guarantee should also hold when the browser reports a preset as loaded. Separately, the shared test helper for finding a component by type is being replaced.

The test "FilesLoadByAbsolutePathOnlyAndBadFilesChangeNothing" makes a temporary directory the working directory. It writes an impostor "init_clean.xml" there and calls loadPresetByXmlFile. It then restores the previous working directory and checks that the source is "factory:init_clean.xml" and the shown name is "init clean". The browser's onPresetLoaded callback is a second route that takes a bare file name. A regression there, such as resolving the name against the current directory, would go unnoticed. So I call editor->getBrowseView().onPresetLoaded("init_clean.xml") and repeat the same two expectations. The impostor must still be visible for that check to mean anything. That means the working directory gets restored only after the new check, not right after the first load.

The findComponent template is leaving the shared test helpers header. That header now includes OverlayTestSupport and points readers to overlays_test::findFirst. The fixture's saveAs helper, which looks up the TextEditor inside the "Save preset" dialog, therefore has to call overlays_test::findFirst<juce::TextEditor>. I'm assuming findFirst has the same depth-first, first-match-or-null behaviour, which is worth confirming. Other users of findComponent across the tests probably need the same switch.